When glutSwapBuffers ends a frame, the only call made to the page is one named for showing text, even though it is the moment the frame is complete. The page side needs a single, clearly named per-frame swap notification that also carries the accumulated frame text.

Right now glutSwapBuffers flushes pending drawing through webFlush, then hands frameText and frameTextLength to webPageShowText, and finally resets frameTextLength to 0. That call is the only thing the page hears at the end of each frame, yet its name says it just displays text. If the page side wants to do end-of-frame work beyond updating text, the name misleads anyone reading either side. I'm renaming the extern "C" declaration to webPageSwap, keeping the same signature, and updating the call site. The order stays the same: flush first, then swap with the text, then clear the length.

Adding a second, separate swap import next to webPageShowText would mean two page calls per frame for one event, so I'd rather fold them into one. The function is imported from the page, so the JavaScript (or other host-side) binding that currently supplies webPageShowText has to be renamed too. Otherwise linking or instantiation will probably fail on a missing import. A check should confirm that every glutSwapBuffers produces exactly one page swap carrying that frame's text, including when the text length is zero.